Two fuzz targets, the picture reader's and the PDF plain-text reader's, each carry their own identical copy of the heap-peak measurement. That copy is a pair of sanitizer malloc/free hooks with atomic counters for the current and peak bytes, and a flag that switches counting on and off around a reading. Keeping two copies invites drift, and any further target that wants to check its memory would need a third. I want the measurement written once and shared, with both targets behaving exactly as before.

Right now both fuzz targets declare g_counting, g_current and g_peak in an anonymous namespace. Both install onMalloc and onFree through __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize. Around the one call under test they zero the counters, set g_counting, and afterwards clear it and read g_peak. onMalloc adds the size and raises the peak with a compare-exchange loop. onFree subtracts __sanitizer_get_allocated_size of the pointer, but only while counting and only for a non-null pointer. The code is the same word for word in both files, and the comments at the top of each file lean on it: memory is measured through the sanitizer's hooks and not taken from the reader's own count.

I'll move this into a small shared header, heappeak.h, with three entry points. HeapPeak::install() sets the hooks once at initialisation. HeapPeak::start() zeroes the counters and turns counting on. HeapPeak::stop() turns counting off and returns the peak. I'm not making it a scoped guard that records on destruction. The targets need the peak as a value right after the reading so they can compare it with bounds.heldBytes or the PDF budget, and an explicit start/stop pair reads the same as the code it replaces. The hook bodies have to stay as they are. Counting still begins after the buffer or QByteArray is set up. The picture target still calls QImageReader::supportedImageFormats() after install, so loading the plug-ins is not counted against a reading.

Some things carry over unchanged. A block allocated before start and freed during counting still subtracts, so g_current can go below zero, and the peak is still measured from zero. The build setup for both targets probably needs to let them find the header, and that wants a look. The check that matters is that both targets still abort on the same inputs. A reading that allocates past its bound must still trip std::abort, and the existing corpus should pass as before.